The background dialog for a new picture exposes its radio buttons, colour button and size boxes as public members, so tests and callers reach straight into its widgets. I want those widgets kept private, with tests finding them by name the way a user sees them. I also want a way to preset the dialog with an earlier choice and have it appear exactly as given. That includes the fill mode, colour, picture and size, with an oversized height clamped. Reopening the dialog should not lose or alter what was chosen before.

Right now the dialog test drives the dialog through public fields: chkEmpty, fillColor, chkColor and edtNewWidth. It checks the resulting fill mode, the radio buttons and the size. It never checks that the chosen colour or picture comes back in choice(). There is also no way to hand the dialog a previous BackgroundChoice. A caller that wants to reopen it with the last settings has to set each widget itself. Setting the colour button that way also flips the fill to Color, because touching the colour chooses it.

I am making the widgets private and giving each one an object name: emptyOption, colourFillOption, fillColourButton and widthBox. Tests then use findChild and assert that each widget exists before using it. I prefer this to adding a getter per widget. Getters would only rename the coupling. Object names let a test act like a user without tying it to member names. The header also moves to PicBackgroundDialog.h to match the class name. The resize and image-frame dialogs get the same treatment, and their includes and tests follow. Callers elsewhere in the editor that touch these members probably need a look too.

The preset is where the edge cases sit. Loading the preset's colour into the button must not count as the user choosing a colour. A preset of None, Empty or Image has to stay that way even though the colour changes. None and Empty are distinct values, so each must map to its own state and not collapse into one. An empty picture in the preset should keep the fill picture already shown. A non-empty one replaces it. The size goes through the same limits as typed values: a width of 780 stays 780 and a height of 5000 comes back as 1024, matching how 4000 typed into the width box reads back as 1024.

The tests pin this down from both sides. The existing flow now also checks that choice().color is the colour that was set and that choice().picture equals the fill picture. A new test loops over all four fill modes on a dialog that already shows a picture, applies a preset, and expects choice() to return it unchanged except for the clamped height and the kept fill picture. A final case presets an Image fill with its own picture and expects that picture to come back.